The bookkeeping for binding and clearing unit slots, and the steps that bring the player up and tear it down, live inside the main window code. The desktop entry point and the command-line tool each copy parts of the same sequences by hand, and the copies have already drifted: the first-run slot fill and the command-line fallback each check path lengths their own way. I want one shared, non-UI home for slot assignment, slot clearing, start-up allocation and shutdown, so every front end behaves the same. The window should only handle presentation and menus.

Today `SlotAssignOrClear` does all the slot work itself. When a slot is bound, it unbinds the unit, empties `szPath`, saves settings, and walks `aUnitEntries` to set every entry that pointed at that slot back to -1 and re-enable its menu item. When a slot is empty, it tracks the popup menu, turns the chosen id into an index, checks the index against `nUnitCount` and `aUnitMenu[i].bEnabled`, copies the path with the local `CopyPath`, marks the entry as used, binds and saves. `UM_INIT` allocates the reverb and chorus lines, switches on drag-and-drop through `PlaybackHooks`, and allocates the output buffers. `MainWindowDestroy` stops playback, then frees buffers, effect lines and song, then unbinds units. The FLTK `main` repeats the assign steps in `FillFirstSlot`, and the CLI calls the effect-line allocators directly.

The root problem is ownership. These sequences are engine and application state, not window behaviour, and the CLI cannot link the window code. So each front end ends up with its own copy. I could leave the logic in the main window and have the others call into it, but that drags UI dependencies into the CLI. I prefer to move it into an app-level layer that both front ends include. Settings storage belongs there too, rather than under `ui`. The shared engine globals and hooks move out of `render` and `playback` into a `state` module, so `bOutputOpen`, `hwndTest` and the drag-accept hook stop living in the playback file.

After the move the window keeps only the menu. It fills `pUnitMenu`, tracks it under a `BusyScope`, and passes the chosen id minus `kUnitMenuBase` to the shared assign routine. That routine must refuse indices that are out of range or already in use, as the window's check did. Tracking returns 0 when the user dismisses the menu, so I skip the call in that case instead of passing a negative index. Clearing a bound slot becomes a single call, which must still empty the path, re-enable the menu entries and save.

Start-up and shutdown also collapse into single calls. The effect-line allocation has to stay ahead of the output buffers, and a failure must still destroy the window. Shutdown should keep the old order: stop playback first, then buffers, effect lines and song, then unbind the units. Otherwise a unit could be unloaded while the output still pulls from it. Drag-accept toggling becomes one shared helper, which the WAV recorder can use as well in place of its private `SetDragAccept`.

`CopyPath` leaves this file. Any remaining callers need a look, so the shared code can own path copying and its length limits. The desktop `main` replaces scanning, applying and `FillFirstSlot` with one bind-saved-units step that also does the first-run fill. The CLI reuses the same step and the same directory setup, and drops `CliReleaseUnits` in favour of the shared shutdown. Include paths change across these files.

Tests should pin down several things. Assigning with an index below zero, at `nUnitCount`, or for an entry already in use leaves the slot and the settings untouched. A valid assign binds the unit, marks the entry used and saves. Clearing re-enables every entry that named the slot. A first run with all slots empty puts the first catalogue unit in slot 0. Shutdown releases everything in the stated order, with no unit unbound while output is open.